Every storage engine carries its own copy of the batch loop: splitting changes into parts, checking the stop callback and the deadline, leaving lock waits and lookups out of the deciding time, and running the change rules. The PostgreSQL engine also drives those rules through a write transaction whose marks and commit it can only refuse. The interactive transaction of the C interface shares that wide interface too. I want one batch procedure common to every engine, with each engine supplying only its lookups, writes and commit, and the C interface's transaction reduced to what it actually uses.

Today PostgresUserStore::Apply opens a transaction and walks the changes in parts of kChangesPerPart. Between parts it checks LimitsReached. It pushes the deadline back by the time spent connecting and waiting, through PostponeDeadline. For each part, ApplyPart collects phones and aliases, loads a BatchOverlay, pushes the deadline back again by the lookup time, and wraps the overlay in OverlayTransaction so that store::ApplyChanges can run against it. It then sends overlay.writes() to store_->Apply. OverlayTransaction implements the full WriteTransaction interface. Its Mark, ReleaseMark, UndoToMark and Commit can only return kNotInABatch. RewriteThroughPut exists only so that both transaction classes can offer RewriteUser.

The root problem is that WriteTransaction is two interfaces in one. It holds the conditional vocabulary the change rules need: InsertUser, RewriteUser, InsertAlias, and PutAlias with taken_from. It also holds what the C interface's interactive transaction needs. The batch-driving logic that sits around it is engine code that should not be. I am splitting this into three parts. A BatchOverlay is what the rules decide against. A BatchWriter is what an engine hands out through BeginBatch: PartSize, LookUp, Write and Commit. A much narrower InteractiveTransaction serves the C interface. UserStore::Apply, common to every engine, then runs look up, decide, write and commit. The part loop, the limits and probably the deadline postponement move there. I will check that the common Apply still leaves the lock wait and the lookups out of the deciding time, because that is the reason PostponeDeadline existed.

I considered keeping OverlayTransaction as an adapter and only lifting the loop out, but that keeps the refused-marks methods alive. The overlay is also generic: an in-memory overlay that answers the conditional writes from its own state and records the plain writes they reduce to is not specific to PostgreSQL. So PostgresBatch builds a store::MemoryOverlay in LookUp and fills it through LoadBatchKeys. Write passes EngineWrites(overlay_->writes()) to store_->Apply. The meaning of MemoryOverlay's boolean constructor argument is unclear to me and needs a look. The old overlay took options_.label, and I need to confirm nothing depended on that.

PostgresTransaction becomes an InteractiveTransaction. InsertUser, RewriteUser and InsertAlias go away, and PutAlias loses taken_from along with the extra FindAlias it did for it. FindUser and FindAlias stay, and PutUser, RemoveUser and PutAlias stay as single writes through One. BeginWrite becomes BeginTransaction. The headers, the C interface glue, the forwarding test store (now a ForwardingBatch that is its own overlay), and the dry-run store all have to follow.

Edge cases. PostgresBatch must roll back in its destructor when it is open and no commit has happened. It must also clear open_ before calling Commit, so a failed commit is not rolled back a second time. If Begin fails, nothing is handed out. Each part's LookUp replaces the previous overlay. That is fine because the overlay is only valid until the next LookUp, and each part's lookups still run inside the same database transaction, so they see the earlier parts' writes. Empty changes and the kUnknown commit status should be handled once, in the common Apply.

Tests should pin down several things. A batch larger than one part decides later parts against earlier parts' writes. A stop or deadline between parts ends the batch with outcomes only for the parts done, and commits those. A failed lookup partway through leaves nothing stored. The dry-run test now makes a batch fail through a lookup that errors, instead of using marks, and checks that the overlay holds the keys written rather than the keys read. The interactive transaction's PutAlias and RemoveUser should still behave as before.